The line-rate benchmark only runs for a minute or so, twice (logging off, then on). It reports CPU and resident memory at 10 s and at the end. That is too short to show slow leaks of memory, file descriptors or threads over an hour of real use. It also never feeds a receiver over UDP, even though UDP is a supported input. I want a long soak mode, run as `line_rate_bench --soak [--seconds N]` with a default of one hour. It should run with logging on and push UDP datagrams into receiver 2. Every minute it should print frames counted, that minute's CPU, RSS, open descriptors and threads. At the end it should compare those against the start.

Today Measure(logging, seconds) does the whole run. It starts two Generators writing packets into pty1 and pty2 at kBytesPerSecond, plus a feed generator on a socket. It runs the event loop for 10 s and samples ResidentKiB, then runs for the rest of the time. It stops the generators and subtracts their thread CPU from the process CPU. main calls Measure twice, with logging off and then on. Nothing looks at descriptors or threads. Each Generator records its own CPU only once, after its loop ends. That means no intermediate reading of the generators' cost is possible. A per-minute report needs that reading, so I move the ThreadCpuSeconds() sample inside the loop, after each sleep. A small fold over generators then sums their current cpu values.

For UDP I give Generator an option to send every unit as its own write. A datagram has to stay whole. Concatenating units into one slice would make one large datagram. The soak's receiver 2 becomes a UDP-only ReceiverOption, with an empty path, rate 0 and the flag set, and no serial generator on pty2. Mixing datagrams and serial bytes into one framer would interleave and cut packets. The UDP unit is 20 packets per datagram at the same byte rate, so frames sent counts udpGen units times 20. I send to loopback at c.UdpPort(). The r2 and udpGen generators become std::optional, so that the stop, CPU and frames-sent sums can handle whichever of them exists.

I widen ResidentKiB into a StatusField reader that matches any /proc/self/status prefix, so "Threads:" can be read the same way. Descriptors are counted by iterating /proc/self/fd. That iteration holds one descriptor open itself, but it does so equally at every sample, so comparisons still hold. Start values are taken after the generators and the UDP socket are created. End values are taken while everything still runs, before anything is stopped. That way closing the generators' own threads or sockets does not disguise a leak.

In the soak loop I run minutes while minute * 60 <= seconds. A duration that is not a whole number of minutes is therefore cut short. With the existing minimum of 11 s and a --soak run under 60 s, no minute runs at all. rssAtMinute would then stay 0, and the growth figure would be nonsense. That is acceptable for a tool meant to run an hour, but worth knowing. Each minute's CPU is the process delta minus the generators' delta. The generators sample their CPU once per 10 ms slice, so the lag is small. RSS after the first minute is the baseline for growth, which skips start-up allocation. The final summary line still uses rssAt10. In soak mode that stays 0 and prints as such, and the extra soak line carries the useful numbers.

main scans the arguments for --soak first, so that the default seconds can become 3600. --seconds still overrides it. The soak runs Measure once, with logging on. The non-soak path still calls Measure twice, with logging off then on. The udp socket is created unconditionally and closed after printing, which is harmless in the normal mode. --without-lamps is parsed elsewhere and behaves as before.

To check the soak I would run it for a few minutes. The per-minute lines should appear once a minute. Frames counted should rise steadily, and descriptors and threads should stay flat. Frames sent should include the UDP datagrams times 20, and lost should be near zero. The normal 60 s run should print the same two summary lines it did before.